Annotations, and the tools and series that reuse the annotation box, have no published positioned-shape class, so the box's settings cannot be streamed or edited by name. Its border should appear as "Frame", matching what files and users expect.

TTeeCustomShapePosition holds the positioning logic: a custom-position flag and its default, plus a private SetCoordinate. Nothing publishes its settings, so every annotation-style box has to re-expose them itself. I'll add a thin TTeeShapePosition subclass. It inherits the constructors and declares a static Publish hook for its published settings. It gives the inherited Pen a Frame getter and a SetFrame setter, so the border carries the name users see without a second pen object. The custom class stays unpublished so other derivations can choose their own names.

SetCoordinate currently takes a pointer to a TRect member. That is more general than needed, since only the left and top edges are ever positioned. I'll turn it into a bool, true for left and false for top, which is easier to read. Its definition and callers need the same edit. A test should check that Frame and Pen are the same object and that setting the frame copies into the pen.